The comments in this test file are long and over-specified. The header and the per-test comments list every detail each test checks, so they repeat the code and drift out of date whenever a check changes. The file and test comments should say briefly what each part covers, so a reader gets the gist fast and the comments stay accurate.

The header paragraph currently lists every scenario: "Nuevo" creating and opening a show or telling why not, "Existente" refusing a non-show file and opening a second exhibition, and the main window's status bar, "Acerca de", and configuration. The comment above mainWindow spells out the region, the numeric bird order, the switch that flips on any panel click, and where the version comes from. The comment above configurationStoredAndShownAtOnce narrates each consequence of "&Modificar". Those details already live in the assertions, so the prose only repeats them and will go stale.

I plan to shorten each comment to what the test covers rather than how. The header becomes one line about the start window's "Nuevo" and "Existente", the main window, and the configuration reached from it. The mainWindow comment keeps the key points: the name, the file, the emblem when present, shared results and settings read, the day panel's date at every second click, and "Acerca de". The configuration comment keeps the store-and-show-at-once idea and the first-steps line going away. This is comment-only, so no test code or behaviour changes, and the existing tests pin down the same checks as before.